The source tree mixes concerns. The platform folder holds both plain interfaces and the Qt-backed service implementations, and the main board sits with tournament data, apart from the other parts of the open document. The files should be regrouped so undo/redo work has a clear home.

The program's entry file includes the board from tournament/MainBoard.h. It also pulls six Qt-backed helpers from platform/: AssetLocator, LocaleDateTimeFormat, ProgramFolder, QtBrowserLauncher, QtCursorService and QtMessageService. In the wider regrouping, those implementations move to services/. platform/ keeps the thin abstractions such as Services.h, DateTime.h, Trace.h and JpegImage.h. MainBoard goes to document/, next to BoxTexts, ExitPrompt, OptionsModel, PredictionsFile and the undo history it now owns. I do the move outright rather than leave forwarding headers in the old places. That way a stale include fails at compile time instead of lingering.

This file itself needs only the new paths. I keep the include block sorted alphabetically, so document/MainBoard.h now comes right after ProgramArguments.h, ahead of the services headers and windows/MainForm.h. Nothing about startup behaviour changes here. Every other file that names the old paths has to follow, including tests and the cursor, message and locator sources. The check is a clean build plus the existing tests, which show that nothing still points at the old locations.